The sheet reader tests are verbose and repetitive. Each check of a column's minimum, maximum and step, or of the four frame bounds, takes one expectation per number. Every refused-file case repeats the same steps: read through SGReadPath into a message buffer, then search the message for the expected text and for the path. The capacity-growth loop is followed by a copy of itself for one more capacity. I want these tests shortened and made consistent with the project's shared test expectations, with the same coverage, so they are easier to read and extend.

Today the readText helper writes the text to file.tsv, calls SGReadPath with a local buffer, and can copy the message out through an optional std::string pointer. Few callers seem to use that pointer. Tests that care about messages call SGReadPath themselves and then check the result with EXPECT_NE(message.find(...), npos), once for the expected phrase and once for the path. The statistics and frame-range tests check s_sg.columnMin, columnMax, columnStep and s_g.minFrameX through maxFrameY one field at a time. The result is long runs of near-identical lines where one comparison would say the same thing.

I'll drop the message parameter from readText and add a separate readPath(path, says) helper. It reads the file, checks the message against every expected part through vtest::hasAll from the shared vok_expect support header, and returns the status. The other test files are moving to hasAll and AssertionResult-style helpers in the same way, so using it here keeps the suites alike and gives one clear failure message instead of scattered find checks. I could have kept the optional out-parameter on readText, but the refused-file cases pass a path rather than text, and some of them name files that don't exist or a folder. A path-based helper fits them better. I'll start its buffer as an empty string so an empty list of expected parts still reads defined memory. The narrow-file check passes an empty list and only cares about the status.

For the numbers I'll add stats(c), which returns min, max and step of column c counted from 1 as a vector, and frameRange(), which returns the four frame bounds. Comparing vectors with EXPECT_EQ prints both sides on failure, so the diagnostics stay about as good as the separate checks. The indexing needs care: stats(1) is columnMin[0], so every translation of the old checks shifts by one. In the statistics test, the column with no valid cell is column 3 and must give {0, 0, 0}. The old test did not check that column's step, so I have to confirm it really is 0 before putting it in the vector. The overflow column keeps its isfinite check on columnStep[3] directly, because its min and max are huge and not worth pinning exactly. The constant column becomes {7, 7, 0}, and that needs checking as well, since the old test checked only its step.

A few boolean conjunctions replace pairs of equality checks where the values are small and obvious, such as column count, data count and the last name of the wide header, or minFrameY and maxFrameY in the 1e20 case. That loses the per-value output on failure. I accept that for cases this plain, but I won't do it where the numbers are the point of the test.

In the growth test, capacity 61 was checked separately with the same three expectations as the loop. It can simply join the loop's list {7, 59, 60, 61}, and the loop's per-capacity stream output keeps failures identifiable. In LaterFilesOfOtherShapes, the two column checks can be joined into "-3", and the count, data count and data number checks become one vector of longs. I'll need to make sure those fields convert to long without narrowing warnings.

The tests should still pin down the same facts. NaN and infinities are excluded from the statistics. The step is the smallest positive difference between consecutive rows. Refused files leave the snapshot unchanged and name the path. The two too-wide messages are worded differently depending on limitIsFirstFile. A missing file gives the cannot-open status and a folder gives the I/O error status. I also need to add the vok_expect include.